Total-focus rendering costs more per frame than it needs to. For every output pixel the renderer takes the virtual depth, inverts it, and then does another division to get the sampling reach. The depth-map step already has the per-pixel inverse depth in hand. The render should produce the same total-focus and refocus images, but spend less CPU per frame. The benchmark should report CPU time per frame and leave the one-time table setup out of the timing, so the saving can be measured on a shared machine.

Today `RenderLightField` receives `depth`, a per-pixel virtual depth, or null to use `fallbackDepth` everywhere. For each pixel it replaces any non-positive value with the fallback and computes `1.0f / v`. It then takes `reach = min(ringReach, sampleRadius * v)` and computes `1 / (reach * reach)`, which is two divisions per pixel inside the hot loop. Meanwhile `BuildDepthMap` interpolates in 1/v: its `inverseSum / weightSum` is exactly the inverse that the renderer recomputes. So I will have `BuildDepthMap` also write an inverse-depth buffer, with 0 where there is no value. The engine keeps that buffer and passes it to the render for total focus. The float depth image stays as the visible result.

Inside the render, 1/min(a,b)² equals max(1/a², 1/b²) for positive values. I can therefore precompute `1/ringReach²` and `1/sampleRadius²` once per call, and reduce the per-pixel work to two multiplies and a `max`. I prefer this to keeping depth and using a reciprocal approximation, because the result stays exact apart from rounding. The fallback becomes `1.0f / fallbackDepth`, computed once. The `!(inverse > 0.0f)` test still catches zeros, negatives and NaN. The null pointer path used for refocusing keeps working, but the other callers of `Render` and `RenderLightField` still need a look to confirm they now pass inverse values or null. The header comment must describe the new meaning of the parameter.

A test should check that total-focus output matches the old depth-based path within rounding. It should also check that pixels with no depth fall back to the fallback depth, and that the null refocus path is unchanged.